The GL device's fragment shader picks its options at run time from uniform booleans: whether to sample the main texture, whether to blend an overlay, and whether to take coordinates from the point sprite. On a software rasterizer, both sides of a uniform branch run for every pixel, so plain untextured drawing pays for texture and overlay sampling it never uses. Drawing should cost only for the features a draw actually enables, with the output looking exactly as it does now.

Today the constructor builds one QOpenGLShaderProgram. The fragment shader reads the useTexture, useOverlay and pointSprite uniforms, and the device keeps their locations next to the transform and point-size locations. isValid() tests whether program_ is non-null. A software rasterizer evaluates both arms of those branches, so every fragment does the extra sampling work. That is the cost to remove.

I'll turn the three booleans into preprocessor defines: USE_TEXTURE, USE_OVERLAY and POINT_SPRITE, placed after the version line. Then I'll build one program per combination, eight in all, indexed by a bitmask of kTextured, kOverlaid and kSprite. Each program entry holds its own transform and point-size locations, because those differ per link. Validity becomes a valid_ flag, set only after every program, the buffer and, on core profile, the vertex array are created. Any failure along the way calls release(), which then has to cope with a half-built set of programs. draw() has to choose the program from the state, and uniforms like the transform must be set again whenever the bound program changes. A boundProgram_ pointer records which program is bound this frame; it probably needs resetting wherever the frame starts. bindTexture takes the address mode and filter directly rather than the whole DrawState, so the main and overlay units can each be passed their own settings.

Tests should check three things. Each of the eight combinations links and renders the same pixels as the old branching shader. A failed build leaves isValid() false. Switching between textured, overlaid and sprite draws within one frame keeps the correct transform.